Each key typed into the line reader that is not already bound goes through the custom-binding lookup, which builds a fresh list of keys for that one key. Typing should not pay for a throwaway list per key. The bound and unbound results must stay exactly as they are today.

In LineRead::feed, a key input that is not alreadyBound runs every key through lookupKeyBinding(k, editor_.prefs) and pushes each returned key onto keys_. That returns a list by value for every keystroke, even though almost every key has no custom binding and maps to itself. Other work in this area is trimming per-key cost in the read path, and the tests there count read calls, so this allocation stands out. I look up k directly in editor_.prefs.customBindings. If it is missing, I push k itself. If it is found, I insert the bound sequence onto keys_. This assumes lookupKeyBinding does nothing beyond that map lookup and the fallback to the key itself. I still need to check that, including whether an empty binding can exist and what it yields. A comment says the loop matches lookupKeyBinding. Tests should check that an unbound key passes through unchanged, that a bound key expands in order, and that alreadyBound input is untouched.